The launch code also holds the fixed table of default launchers (mail, browser and ICQ, with per-platform program paths). This file should only start a launcher, and the defaults should be defined in one shared place, so every user of that table reads the same entries.

Right now `defaultLaunchers()` sits above `launch()`. It returns a `LauncherTable` of three entries: "Outlook Express", "Internet Explorer" and "ICQ". On Windows they point under C:\Program Files. Elsewhere they point to /usr/bin/xdg-email, /usr/bin/x-www-browser and /usr/bin/pidgin. `launch()` itself only checks that the target exists through `QFileInfo` and starts it, probably returning a message when it cannot. Fixed data and launching behaviour sharing one file is the same kind of scattering the project is tidying elsewhere. Other files are moving the window caption, the version text and the field names into single shared definitions.

I will take the table out of this file and keep `launch()` untouched. The declaration of `defaultLaunchers` probably needs moving too. Every caller still needs a look so it includes wherever the table now lives, or the build breaks. A test should pin down that the three names and the paths for each platform come out unchanged, and that `launch()` still refuses a program that does not exist.